TextModeOutput has its own hand-written block buffer for writes: a char array, a used count, a failure flag, and append and flush helpers. It duplicates buffering that the project already has in its line-writing code. The two copies can drift apart and give different flush or error behaviour. TextModeOutput should share that buffering. What callers see from write, close and error must stay the same.

Today TextModeOutput::write scans the input for each '\n'. It appends the text before it plus "\r\n" into a private buffer of capacity_ bytes, at least 1. When the buffer fills it flushes to the wrapped Output and latches failed_ if the underlying write fails. close() flushes, closes the inner output and reports failure if either step failed. LineWriter in calendar/line_writer.hpp already does this kind of block buffering over an Output. So I hold a LineWriter bound to *output_ and tie default_capacity to LineWriter::default_capacity, so the two cannot disagree. I keep the clamp to at least 1. Because block_ keeps a reference to *output_, output_ has to be declared before block_.

write becomes a string_view loop that puts segments and "\r\n" into the writer. It stops early once failed(), and returns !failed(). close() now just returns block_.close(). I need to check that LineWriter::close flushes first, closes the underlying output, and combines both results the same way the old code did. Some things need tests. An LF that lands exactly at a buffer boundary must come out as CRLF. Text with no LF must pass through unchanged. A failure in a write partway through must show up at a later write or at close(). Dropping is_digit in favour of the shared inline helper is a small unrelated cleanup that rides along with this.